The popup-raise tests repeat the same startup steps, copied almost line for line into several test functions. Each one waits up to a minute for the station's "Quorvalent" main window, then keeps sending an alarm inform until the trap listener answers. Because the copies can drift apart and they bury what each test is actually about, I want each step written once and reused. Every test should still fail with the station's output when the window never appears, the station exits, or no inform is answered within the minute.

Three tests in this file start a station and bring up an alarm notice. Two of them, noticeAboveTheStationWhileAnotherProgramHasTheFocus and noticeInSightOverADialog, first wait for the main window. They call waitFor with a lambda that looks up windowNamed(display, "^Quorvalent$") and stops early if the station is no longer running, give it 60000 ms, and check the result together with station.running(). All three then loop on sendAlarmTrap with /usr/bin/snmpinform under a 60000 ms QDeadlineTimer. After every unanswered inform they QVERIFY2 that the deadline has not expired and the station is still running. The only thing that differs between the copies is the alarm code: 5 in two tests and 7 in the dialog test.

I want both steps as helpers in the anonymous namespace, next to rectText. The catch is QVERIFY2. It returns from the enclosing function, so it only works inside a void function, and it would not report anything useful from a helper that returns a value. So the helpers report their outcome instead, and each test keeps its own QVERIFY2 with station.said() as the message, the same message the tests use now. I considered making the helpers void and calling them through QTest's failure checks. I decided against it because a plain return value keeps the failure at the call site and leaves the helpers easy to read.

waitForMainWindow returns the window id, or an empty string when the station has ended or the minute has run out. I want to keep the current rule that a window found just before the station dies does not count. So the helper returns station.running() ? mainWindow : QString(). That covers the case where waitFor succeeded while the station then stopped, and also a timeout, where mainWindow is already empty. The caller checks !mainWindow.isEmpty() and can hold the result in a const QString. That is tidier than the mutable variable the lambda fills in today.

informUntilAnswered takes the station, the ip, the trap port, the alarm code and the tmp path. It returns true as soon as one send returns 0. It returns false when a send fails after the deadline has expired or after the station has stopped. The order of checks stays the same: send first, then test the deadline and the station. So at least one inform always goes out, as it does now. The dialog test's comment, that the listener is up before the dialog opens, still fits because the helper's meaning is exactly "an inform was answered".

Nothing else in these tests should change. The wait for kNotice on top, the one-second pause for the slide, and the rest of each scenario stay as they are. The first test only uses the inform helper, since it has no matching main-window wait to replace. I am keeping snmpinform hard-coded in the helper because every caller uses it. If a later test needs plain traps, it can get a parameter then.

These are test helpers, so the tests themselves are the check. All three should pass as before under xcb. A station that crashes during startup should still fail fast with its output, instead of hanging until the minute runs out. It is worth temporarily breaking the window name once to confirm that the failure still surfaces at the QVERIFY2 after waitForMainWindow, with station.said() attached.